The command-line tests for vantrel-report each carry their own scaffolding: writing a file into a temporary directory, building paths to the example captures, parsing JSON output, checking that a run succeeded quietly, and describing a refused command line. The copies drift. Some success checks never ask whether the program crashed. The reference-level warning test checks only the start of its message, so the rest of the sentence could change unnoticed. I want the capture tests to rely on common checks shared with the other CLI tests, and that warning pinned in full, without weakening any existing expectation.

In the capture tests, every case that needs an input file writes it in two steps: `dir.filePath(name)`, then `WriteFile` to that path. The refusal test wraps this in a local lambda, `file`, and declares an anonymous struct with `Arguments` and `Says` for its table. Success is checked as `ASSERT_EQ(ExitCode, 0)` or `EXPECT_EQ(ExitCode, 0)` plus `EXPECT_TRUE(Err.isEmpty())`. JSON is read with `QJsonDocument::fromJson(...).object()`. Example captures are reached by joining `VANTREL_EXAMPLES_DIR` with a name, and `GlitchesClippingAndACutLineAreWarnedOnceEach` keeps its own `examples` prefix string. The Monte Carlo tests have their own local `Json` helper, and the output-transaction tests rebuild shards inline. The same few ideas are spelled out in several files.

The shared report-process header is the natural home for this, because every CLI test already includes it for `RunReportProgram` and `ExpectRefusal`. I will add a small set of helpers there: one writes a file into a temporary directory and returns its path, one builds an example path, one parses JSON into an object, and one checks that a run ended normally with status 0 and nothing on standard error. `TRefusalCase` goes there too, so refusal tables in any test file share one shape. A local lambda kept per file would be simpler, but it leaves the other files repeating the same code, so I prefer the header. With these in place, the capture test no longer needs `QDir` or `QJsonDocument` directly, and both includes can be dropped.

The success check is the one spot where behaviour shifts. `ExpectSuccess` also checks `Crashed`, which the old lines never looked at, so that case gets stricter. It uses `EXPECT_EQ` instead of the first test's old fatal `ASSERT_EQ`, though. If the run fails, the test goes on and parses whatever output there is. `JsonOf` returns an empty object for bad input, so the later lookups fail cleanly rather than crash, and the failure still reports the exit code and stderr. I accept that trade. The `--skip-bad-rows` follow-up keeps its own plain `EXPECT_EQ` on the exit code.

In the refusal table, replacing `file(...)` with `WriteTestFile(dir, ...)` must keep the side effects in the same order. Each file is still written while the array initializer runs, before the loop, and `bad.csv` must remain on disk for the `--skip-bad-rows` check after the loop. The UTF-16 case has to keep its explicit length of 10, because the content contains NUL bytes. The longer calls need rewrapping, but no argument or expected text changes.

The reference-level test checks that the warning starts with "the signals' centre (2133.3" and that it is a single line. I will also pin the second coordinate and the ending: it must contain ", 1996.8) lies outside their Lissajous figure" and end with "give the reference level with --zero\n". A comment will derive the centre by hand as 2048 + 0.05 and 2048 − 0.03 of 1707 counts, so a reader can see where the numbers come from.

`HelpDocumentsTheCaptureOptions` leaves this file. Before I drop it, I need to confirm that its phrases, such as "--columns <A,B>" and "Capture units (e.g. V)", are still checked by another help test, so that coverage is not lost. The Monte Carlo and output-transaction tests should move to the same helpers. Their inline shard loop and `Json` helper should give way to the shared ones, and I need to check those files still include what they use. Finally, every capture test should still pass unchanged apart from the stricter crash check and the fuller warning text.